Every translucent job currently has to hand its criteria to the shared translucent job template through a hand-written accessor. That accessor casts an untyped settings pointer back to the criteria type, and nothing checks the cast. The test's recording job copies the same pattern.

I want the translucent job template to know each effect's settings record type. It should then read the criteria straight from the record, so no derived job needs to write that accessor or cast anything. Mode and depth dispatch must keep working as before. Unknown modes or depths must still draw nothing and return success.

Today `TranslucentJob<Derived>` derives from `StripeJob`. In `RunTranslucent` it switches on `job.Criteria().mode`, which means every derived job has to write `Criteria()`. The test's `RecordingJob` does this with `*static_cast<const TranslucentCriteria*>(settings)` because `settings` is untyped. The test builds a bare `TranslucentCriteria` and passes its address as the settings pointer. Real jobs probably pass a settings record and cast to its criteria member in the same way. Nothing ties the pointer's real type to what the cast assumes, so a mismatch would compile silently.

The fix I'm taking is to give the template a second parameter, `Settings`, and derive from `SettingsStripeJob<Settings>`. Its `settings` member is then typed, and the template can read `this->settings->criteria.mode` directly. The other route the code suggests is to keep `Criteria()` and have each job's version cast more carefully. That still leaves an unchecked cast in every job. The typed base already exists for other jobs, such as the mask opacity kernel that now dereferences `settings` without a cast, so joining it is the consistent choice. The contract becomes that `Settings` must have a `criteria` member of type `TranslucentCriteria`, and the template comment should say so instead of describing `Criteria()`.

Because the base is now a dependent type, inherited names such as `StripeOf`, `depth` and `settings` need `this->` inside the template. The inheriting constructor becomes `using SettingsStripeJob<Settings>::SettingsStripeJob`. In the derived jobs' constructors the injected class name lets me write `TranslucentJob(...)` without repeating the template arguments. The shadow and stroke jobs' own settings records need a `criteria` member, which I should confirm rather than assume. Their free per-depth draw wrappers in the kernel macros look unused once the template dispatches, so I'm dropping them, but I still need to check for remaining callers.

In the test, a raw `TranslucentCriteria` no longer fits the typed settings pointer. I'll add a tiny record, `CriteriaOnly`, holding only a criteria member, and make `RecordingJob` a `TranslucentJob<RecordingJob, CriteriaOnly>`. Its `Criteria()` accessor goes away. Each test keeps a reference named `criteria` into the record, so the loops that set `mode` stay the same, and every job construction takes `&settings`.

The test should still pin down the same behaviour. Each depth and mode pair picks the matching kernel for every stripe of rows. Modes 0 and 4 and depth 3 record no calls and return `PF_Err_NONE`. `Process16` on an 8-bit job still runs the 16-bit kernel. It also matters that the mode is read through the record on each run, since `criteria.mode` changes between job constructions while the `settings` object stays the same one.